Starting the game takes noticeably long because the audio system loads both background music tracks, menu and play, while it starts. These are full WAV files, so the player waits before anything appears on screen. Start-up should be quick, with each theme loaded only when it is first needed. The menu should also be drawn before its music begins, so the screen is never held blank while a track loads. Sound effects and the way music plays and loops should stay as they are.

Right now AllegroAudio::start installs the sound driver, loads every effect, and then calls loadLoopFile for both the menu theme and the play theme before it sets on. The long music files are the slow part of that start. The menu theme is needed almost at once, but the play theme is only needed once a game begins. So I will load each theme the first time playTheme asks for it. To do that, start has to keep the sound folder in a new member (the parameter is renamed soundFolder so it does not shadow that member). A per-theme flag, themeRead, records that a load has already been tried. That way a missing or bad file yields a null sample and is not retried every time the music switches.

playTheme keeps its existing order. It returns if audio is off, frees the current voice, and now also returns early for Theme::None. Otherwise it picks index 1 for Play and 0 for Menu, loads that theme if it has not been read yet, and then goes on as before. stop releases effects and themes with one small lambda instead of two duplicated loops. It also clears both themeRead flags, so a later start with a different folder loads fresh files rather than keeping the null samples that stop left behind.

Elsewhere, Jogo::entraMenu has to draw the menu before calling audio.music(Theme::Menu), because that call may now block on the first load. In the loader file, the loop reader can read a file straight into the sample's memory instead of reading the whole file into a string first. A test should check three things: start succeeds without touching the theme files, the first play of each theme loads it exactly once, and a failed load stays null with no retry until stop and start run again.